Loading records into a list makes the attached grid re-read everything after each row, so a load of a thousand rows triggers a thousand refreshes. A bulk load or edit should cause a single refresh when it finishes, and none if nothing changed. Nested bulk operations should still give one refresh. A load that fails part-way with an exception must still refresh the grid, so the display never goes stale.

Today TOwningList::Changed calls FObserver->ListChanged straight away whenever an observer is attached. AppendRows adds record after record, so the grid re-reads the whole list once per row. I'll give the list an update depth and a pending flag. While the depth is above zero, Changed only sets the flag. When EndUpdate brings the depth back to zero and the flag is set, it clears the flag and reports once. EndUpdate also guards against a depth that is already zero, so an unbalanced call does nothing. Bare Begin/End calls are easy to leave unbalanced when a query throws mid-load. So I'll wrap them in a non-copyable scope object, TListUpdate, whose destructor ends the update. That covers early exits and exceptions, and the grid still refreshes after a failed load. AppendRows then only needs one TListUpdate at the top.

The test should pin down several cases. A plain Add reports right away. A thousand Adds plus a Delete inside an outer and a nested scope report nothing until both scopes close, then exactly once. A scope in which nothing happens reports nothing. A Clear followed by a throw inside a scope still reports once during unwinding. It should also check that the count ends at 1000 and detach the observer at the end.